The rearranging dialog exposes its list widget, its OK and Cancel buttons, and its drop handler as public members. Because of this, tests and other code reach straight into its internals. Only its real interface should stay public, so outside code cannot depend on how the dialog is built.

At present, TfrmShuffle declares lstShuffle, btnOK, btnCancel and lstShuffleDragDrop in its public section, beside Items(). The tests read those members directly. DropItem and ItemCentre take the list's viewport and item rectangles from it, TriggerWithDialog lays out the list, and the dialog-building test checks the selection mode, the default button and the Cancel text through them. Nothing outside the class needs the drop handler, because the event filter probably calls it. I move all four into the private section next to Relabel and the drag state. Items() stays public because the tests compare orders through it.

The widgets still exist and probably keep their object names. The tests then find them with Ctl<QListWidget>(*dialog, "lstShuffle") and Ctl<QPushButton> by name, and they no longer use member access. That is also what the ASIO channel dialog tests do once its members are hidden too. The tests should still prove that the drop reorders items, that OK is the default button, and that the list uses single selection. It still needs a check whether any production code outside the class touches these members.